The objdump comparison tool sets aside every AMD XOP instruction (8F followed by a map select of 8 or more) as "explained", on the grounds that the decoder's modern mode leaves XOP out. The modern mode now decodes XOP, so these instructions should be compared like any other vector instruction rather than skipped. The comparison also has to accept objdump's naming of the vpcom family, where objdump writes the predicate into the mnemonic (vpcomltub) and the decoder writes the immediate (vpcomub). Otherwise real disagreements stay hidden, or false ones appear.

Today RunObjdump walks past the legacy prefixes. It marks a line as vector when the next byte is C4, C5 or 62. For an 8F byte whose following byte has a map select (bits 4-0) of 8 or more, it overwrites the mnemonic with "(xop)". kExplained then maps "(xop)" to "XOP-encoded (AMD)", so every XOP instruction is written off without a real comparison. That made sense while the modern decoder rejected those bytes. The other work now routes 8F with a nonzero reg field and a map of 8 or more to DecodeXop under DECODE_MODERN, and the length side treats 8F as a vector form on the same condition. Continuing to hide them would mask mistakes in exactly the code that is new.

I'll stop setting the "(xop)" mnemonic and instead fold the 8F case into l.vector, using the same test it had: p + 1 < values.size() and (values[p + 1] & 0x1F) >= 8. The bounds check has to come before the read of values[p + 1]. With the pseudo-mnemonic gone, l.mnemonic stays empty, and the existing fallback to Mnemonic(text) or "(bad)" fills it in. Whatever special handling the rest of the tool gives vector lines then applies to XOP too. That is probably better than adding an XOP-only path.

kExplained then has no entries. An empty C array is ill-formed, so I'll make it a zero-length std::array<Explained, 0> and add the header. The range-for loops over it should still compile, though I want to check that every use of kExplained works with std::array and not only with a raw array.

The other visible mismatch is XOP's vpcom[u]b/w/d/q with predicates 0-7. objdump folds the predicate into the name, and we print the immediate. Alias already handles vpcmp with its own predicate list. I'll add a parallel block for the vpcom prefix, with XOP's predicate order (lt, le, gt, ge, eq, neq, false, true) and the same comparison of the suffix after the predicate. The order of the list matters only for the names, not for the matching. One edge case needs care: "neq" against "eq". Each candidate is matched at offset 5 with its full length, so "eq" cannot match "neq...". A test should pin down that vpcomltub is an alias of vpcomub, that vpcomequq is an alias of vpcomuq, and that an unrelated suffix is not accepted. It should also check that an 8F byte with map 8 or more comes out as a vector line with its real mnemonic, while 8F /0 stays pop.